The coherent loop's fit and the fading detector's fit are meant to be on the same scale, the cosine of a phase, so the decoder can compare them. Today each is normalised by its own hand-written formula. Make both come from one shared computation so they cannot drift apart.

`BpskFadingDetector::push` forms `middle * middle * conj(doubled)` and divides its real part by `norm(middle) * abs(doubled)`, returning 0 when that scale is not positive. `BpskDecoder::push` takes `(c * c).real() / norm(c)`, returning 0 when the norm is not positive. Both work out to the same thing: the real part of a complex number over its magnitude. For the first, |middle²·conj(doubled)| = |middle|²·|doubled|. For the second, |c²| = |c|². So both are the cosine of that number's angle, and `choice_.update` compares the two. Writing the formula twice in different shapes invites one being changed without the other. I'll add a single helper, `cosineOf(z)`, returning `z.real() / abs(z)`, or 0 when `abs(z)` is zero. Both call sites then pass the product directly.

The zero guard has to carry over, since silence or an empty window gives a zero product. Rounding may differ very slightly from the old product-of-magnitudes form, which is harmless. The helper needs to sit where both functions can reach it, probably file-local. A test should check that the result is cos(2θ) for a known phase error, that it stays within [-1, 1], and that zero input gives 0.